The source doesn't match the project's current formatting rules. Short case labels in switch statements put their one-line bodies on separate lines. A short constructor splits its initializer list onto its own line even though the whole signature fits. Other files have lines longer than the limit. Running the formatter over the tree produces churn, which clutters real reviews and makes a formatting check impossible to enforce. The wanted outcome is every file, including this bar window code, laid out the way the formatter would lay it out, with no change in behaviour.

In CBarBaseWnd::WindowProc, simple cases like WM_ERASEBKGND, WM_PANEL_LAYOUT_CHANGED, WM_BAR_RECALC_LAYOUT and WM_QUERY_AUTOSCROLL, plus the default branch, each spread a single statement or a call and a return over two or three lines. The configured style wants those on the label's line. The CNoTimerCounterBar constructor also breaks before its member initializer even though the whole signature fits on one line. None of this affects what the code does. It only makes the file disagree with the formatter, so any future touch would pick up unrelated layout noise.

I'd rather run the formatter across the whole project than hand-edit the lines I notice. Hand edits would drift from what the tool produces, and a check could never pass. Doing it mechanically also explains the mixed direction in other files: some short bodies get collapsed, and some long conditions, calls and string constants get wrapped because they exceed the column limit. I'll keep this pass purely about whitespace and commit nothing else with it, so the history stays easy to read.

Some cases should keep their layout. WM_SCROLL_INTO_VIEW has a braced block, and WM_SHEETWND_CLOSED has a comment and an if, so neither collapses. The constructor's empty body braces also stay as they are. Fallthrough labels still need to read correctly after collapsing, for example SB_THUMBPOSITION directly above SB_THUMBTRACK, and IDC_STEP_PAUSE above IDC_STEP_SEND. The check afterwards is that the build succeeds, behaviour is unchanged, and a second formatter run leaves every file untouched.